Once a signal comes to end the run, a step that a share refuses as busy can keep the run going through its whole series of waits. This happens even where nothing is lost by giving up. Separately, a FUSE or network server may answer a step as interrupted whether or not it made it, and today that answer is taken as a plain failure.

Moving a file to a free name also stops at the first refusal, even where another way would have worked. The run should end within about a second of a signal. It must never leave an input's name empty when it could still give that name its file again, and it should use every way a device offers before failing.

Today `retriedWhileBusy` takes only the step and a `JudgeAgain`. While the step answers EBUSY, it sleeps from `kFirstBusyWaitNanoseconds` doubling up to `kLastBusyWaitNanoseconds`, and when a signal cuts a sleep short it sleeps the rest. A signal that asks the run to end therefore changes nothing about how long busy retries go on. An EINTR answer from the step is not a retry case at all; it comes back as the failure. `exchangeNames` takes just the two names and `again`. `moveToFreeName` picks one way, by what the device offers (a RENAME_NOREPLACE rename, else a hard link, else a rename after a look), and a refusal for any cause ends it. `moveToFreshName` is much the same.

One global rule, such as "stop waiting once a signal came", would be wrong. It would be fine for an exchange or a move aside, since not making those leaves every name with its file. It would be harmful for the exchange back or the move that gives an input's name, which the run emptied, its file again: giving up there leaves the user's file only at a hidden name. So I want each step to say how it behaves after a signal. One kind gives up and gives its input up. The removal of the run's hidden names may wait only a short while after the signal, half a second in all by `kWaitsAfterInterruptNanoseconds`, counted from the first such wait. The third kind keeps waiting as before. That is the new enum. `exchangeNames` defaults to giving up, and `exchangeBack` and `putBack` pass the keep-waiting value. `moveToFreeName` also keeps waiting, because it restores an input's name.

EINTR needs a test for whether the step was made. For an exchange, the caller's earlier look at `a` is what lets me tell: if the entry at `a` is no longer what the caller saw, the exchange happened. So `exchangeNames` gains `atA`, null where that look failed. `StillShown` gets `shown()` to hand that look over. An interrupted step that was not made is judged again and tried at once. To avoid looping forever, I cap the run of interrupted answers at `kMostInterruptedTries`.

Several `JudgeAgain` closures turn a verdict into the reason the tries end, so I want one shared mapping, `whyTriesEnd`. It gives 0 for kSame, and for kMayBe too where the caller allows it. It gives ENOENT where nothing is there, the saved failure for kNotSeen, and otherwise `kChangedWhileWaiting`.

For moving to a free name, I want each way tried in order. A refusal for a cause other than the name being taken (or busy) goes on to the next way. The device is marked as not offering the refused way (`noteNotOffered`) once a later way succeeds, or where the way is refused as not supported, so a passing error does not lose a way for good. Some servers answer EEXIST when nothing is at the name; where a look finds it empty, that answer also goes on to the next way. `moveToFreshName` falls back to a plain rename when RENAME_NOREPLACE is refused for another cause. That is acceptable there because nobody else knows a name drawn a moment ago.

Existing tests that forced the new text's move to fail by breaking only the second exchange now also have to break the link and the plain rename, or the fallbacks will succeed. New tests should pin down four things. An interrupted exchange that was in fact made counts as success. One that was not made is retried, up to the cap. A signal during busy waits ends a giving-up step at once and a removal within half a second, while an exchange back still waits. A refused NOREPLACE rename goes on to the link, and then to a rename after a look. Where the input's name stays empty, the new `sayLeftEmpty` message should appear and name where the old text is.